When one thread reads a connection and other threads write to it, a writer that meets a slow or stuck peer blocks inside the send, holding the write side. Every other writer piles up behind it. A transport that supports it should get an opt-in mode for this. In that mode, writes from other threads return at once and whatever cannot go now is kept in a byte-bounded backlog. The reading thread sends the backlog while it waits for input. A writer that would overflow the bound, or a backlog that makes no progress for a set time, drops the connection with a stated reason. Shutting down the sending direction should report whether it actually happened.

Today every write goes through SendBlock with WriteMutex_ held, and the transport's send runs until it has taken every byte. On a socket that means Socket::Send waiting as far as the send time-out allows. A writer from another thread is therefore at the mercy of the peer's reading speed, and since it keeps WriteMutex_ the whole time, all other writers queue on the mutex. ShutdownWrite only locks WriteMutex_ and calls ShutdownSource, and returns nothing. If it runs while a backlog exists, the caller cannot tell whether the direction was really closed.

I want to keep what the transport does not take at once in a queue of blocks. That queue needs a byte bound, a front-block offset and a progress timestamp. The thread that turns the mode on becomes its owner, and since it is the reading thread, it drains the queue inside Fill. FillQueued loops: send what goes now, then wait once on readable, plus writable if bytes are pending, plus a wake-up. I choose this over a dedicated sender thread because the owner already sits in a wait on the same descriptor. A sender thread would add lifetime and ordering problems. I also reject relying on the send time-out, because that still blocks the writer for that long.

The transport needs three new primitives: a send that never waits, a combined read/write/wake wait, and a wake-up callable from any thread. SupportsWriteQueue stays false by default, so enabling the mode fails and changes nothing on transports without them. For the socket, I add SendNow, WaitEvents and Wake over the existing eventfd, which until now only signalled a close. The same descriptor now carries both wakes and the close. TakeWake therefore has to put the close signal back when Closing_ is set, so that other waits still see it. Wake must do nothing once closing has started, and the wake descriptor is now released together with the main one at the close.

Several edge cases need explicit handling. A non-owner write that would pass the bound fails the queue: it records the reason, closes abortively and raises to that writer. The owner's own writes past the bound instead wait in DrainUntil, which releases the lock while waiting, until the queue is below the bound again. A stall seen in FillQueued (StallLeft reaching 0) fails the queue with texts::WriteStalled and reports Closed. The owner can fetch that reason once through TakeOwnerWriteFailure, because nothing was raised to it. If Fill throws, the queue is cleared. A graceful Close drains fully when the owner calls it, within the stall time. From another thread it only sends what the transport takes now. Either way the queue is then dropped. ShutdownWrite does the same draining and returns false if bytes remain or draining failed.

Two small things come along with this. ClearInput should release the buffer's memory, not just empty it, because a long-lived connection can otherwise hold a large peak allocation. I also need to check that SendBlock wakes the owner's wait when it queues, so the owner starts watching for writability.

Tests should cover the following. A writer thread against a non-reading peer returns promptly. Overflowing the bound from a writer drops the connection and makes WriteFailure non-empty. An owner waiting on input with a pending queue is dropped after the stall time, and the failure is handed out only once. The owner's Close delivers the queued bytes. ShutdownWrite from another thread reports false while bytes are left. Enabling fails on a transport without support. On the socket, a Wake with no waiter ends the next WaitEvents, and a close arriving together with a wake still ends the other waits.